Amounts in a server (PostgreSQL) book can lose exactness, because reading or writing them goes through a double or through a form the numeric column doesn't take exactly. Amounts and dates bound to a server book's statements need to round-trip exactly across the whole range of Money, the smallest value included.

Today this header offers fromStorage and toStorage, which turn values into and out of what a file book (SQLite) stores for each field type. A server book's numeric column has no such path. Unless the driver reads numeric with high precision it hands values over as doubles, and binding Money the file-book way is not exact text either. So I'm declaring three things. moneyOfDecimalText parses a server's numeric text with at most four decimals. decimalText gives the exact decimal text of an amount. toServer turns a bound value into what a server statement takes: Money as that text, a date as "yyyy-MM-dd", anything else as it is. I'm doing this in plain string form and never converting through double.

The awkward edge is the smallest Money. Its magnitude does not fit in qint64, so both parsing and formatting should work on an unsigned magnitude. Parsing checks for overflow at each digit, and the final limit depends on the sign. Parsing fails, setting ok to false and returning zero, on the following: more than four decimals, any non-digit, empty text, or a value beyond Money. That matters because numeric(19,4) reaches past Money. The reader has to fetch numeric in high precision and mark unparseable cells as missing. The row writer also needs to route server binds through toServer. Tests should cover the minimum and maximum Money round-trip, "-0.0001", a fifth decimal being rejected, and one-past-limit text being rejected.